The round-trip test for generated games carries its own copy of the "play up to N random legal moves" loop, which other test files repeat too. I want that test to use the shared random-play routine so the walk lives in one place, and its circular-capture counting stays as it is.

Today the test seeds a `GameState` from a board with White to move. It then loops up to 30 plies: it calls `generateLegal`, stops when that returns zero, picks `g.gen.list(1)[rng() % n]`, adds to `here` when `m.from == m.to`, and stops if `playMove` does not return `PlayResult::Played`. The loop itself has nothing to do with this test. Only the circular count is particular to it. So I hand the game, a seed drawn from `rng()`, the ply limit of 30 and a per-move callback to the shared walker from the exchange test support header.

The callback adds to `here` and returns false. I take false to mean "keep going", but I still need to check that against the helper. I also need to check three other things about the helper. It should stop on zero legal moves and on a refused play, as the loop does now. It should call the callback before it plays each move, which is when the loop counts. And it should index the capture list the same way.

The helper draws its moves from a seed, where the loop called `rng()` once per ply. So each board gets a different random game than before. The test still has to find boards with circular captures, since it skips any board where `here` is 0. The test should then confirm that every such game reads back.